In this class's private section, the two test hooks that replace worker socket reads and the server error (socketFactsSource and serverErrorSource) sit at the end, after the log-batching state. Move them up beside the timers, ahead of the pending-log block, so the header reads more sensibly. Nothing should behave differently.

Right now the private section holds the recvTime and sendTime timers, then the pending-log state (pendingLog, periodChars, leftOutTexts, leftOutBytes), and only at the very end the two std::function members. Those two stand in for the worker when it reads a socket's facts or the server's error. Their comment says tests use them to supply crafted peers that loopback cannot produce. They are sources of input, not log bookkeeping, so having them after the log-trimming counters splits them from the state they belong with. I'll put them just after the timers and keep their comment word for word.

This is a declaration move only, with no change in types or names. The one effect is the order in which members are constructed. Both are default-constructed empty functions, so that should not matter. Still, I need to check the constructor's member-initializer list: if it names these members and other fields, its order may now produce -Wreorder warnings. Existing tests that fill in these hooks should pass unchanged. No new test is needed.